While deciding which rendering short cuts are safe, the probing code creates an offscreen float target, throws it away, creates an 8-bit target for the shadow-face check, throws that away, and then rebuilds the float target when it needs it again. That repeated framebuffer and renderbuffer churn during start-up adds cost and driver work for no benefit. I want each probe target allocated once for the whole decision pass and simply switched between as needed, with every short-cut decision coming out exactly as it does now and all targets released afterwards.

Right now DecideShortCuts makes an RGBA32F probe target and runs the pre-pass, light-pass and light-radius probes on it, then deletes it before the shadow check. If the shadow condition holds, it makes a GL_RGBA8 target just to read ShadowTexelsBeyondRadius, deletes that, and when texels come back non-empty it creates a fresh RGBA32F target again for ShadowsBeyondRadiusInvisible and deletes it once more. So one call can build the float target twice and the 8-bit target once, each one a full framebuffer with colour and depth-stencil attachments. CreateProbeTarget also sets the viewport as a side effect of creation, which ties "make it current" to "allocate it".

My plan is to create both targets at the top, exact (float) and faces (8-bit), and delete both once the shadow block finishes, on every path. To switch between them I need a small helper that binds a target's framebuffer and sets the kTargetSize viewport, so I'm moving the glViewport call out of CreateProbeTarget into that helper. I'd rather not just move the existing create and delete calls around, because creation is what currently makes a target current, so allocating both up front would leave whichever came second bound. With faces created last, I must explicitly switch back to exact before the float probes, then to faces for the texel read, then back to exact for the shadow-sphere probe.

I still need to confirm that CreateProbeTarget leaves its framebuffer bound and that nothing else depends on it setting the viewport. Any other callers of CreateProbeTarget would otherwise lose their viewport setup and would need the new switch call. I also need to look at DeleteProbeTarget to see what it leaves bound. Deleting the currently bound framebuffer drops back to the default, which should be what PostWritesEveryPixel saw before, since the float target was already deleted before it ran. The stencil test is enabled once while exact is current, and that is global state, so the switches don't disturb it.

A test should check that every field of ShortCuts comes out the same as under the current code, both when the shadow path runs (with empty and non-empty texels) and when it doesn't. It should also check that the float probes read from the float target and not the 8-bit one, which is easy to get wrong given the creation order. Finally, no framebuffers or renderbuffers should be left behind after DecideShortCuts returns.